After a calculation the program shows only the final input and result texts. There is no way to see how the calculation got there cycle by cycle. Users want an "Utveckling" button in the result window. It should open a development window that shows the cycles of the latest calculation that succeeded. The window should keep following every later successful calculation while it is open, and a refused or cancelled one should leave it as it was. It should use the program's font, exist at most once, close together with the other windows, and be created anew if the user closes it through its frame.

Today the parameters window owns the tree-diameter, result and catalog windows. Each is made on first use behind a QPointer, and each has an existing… accessor for tests. closeOtherWindows deletes them. cmdBerakna_Click fills an options struct with cancel and progress counters and starts the run. showOutcome puts the texts into the result window on success, and shows a message otherwise unless the run was cancelled. Nothing keeps the per-cycle data, so a development view has nothing to show.

I will give the options a pointer to a CycleRecord member, so the run records its cycles there. I will also copy the input the run started from into calculated_. Only on success in showOutcome do I copy these into shownInput_ and shownRows_, and push them to the window if it exists. If I read record_ directly, a failed or cancelled run that had partly filled it could show in the window. Keeping separate shown copies avoids that. A lazy utveckling() accessor follows the pattern of the others. It also fills the new window from the shown data, but only when shownRows_ is non-empty; every successful calculation has at least one cycle, so an empty vector means nothing has succeeded yet. The window clears the pointer on closedThroughFrame, so the button can rebuild it. closeOtherWindows must delete it as well.

The result window needs the cmdUtveckling button in its tab order, after cmdSpara. The header needs the new members, the forward declaration, and an updated comment that no longer says "three windows". Tests should pin down several things. The button opens one window in the program's font. Its row count follows a second calculation (50 rows, then 51 after raising Totaltid). A refused calculation leaves it unchanged. It is rebuilt after a frame close. Its layout fits without scroll bars where the screen has room.